Today a text like "POLAND / WARSZAWA" lands on the county of Warszawa rather than on the city of Warsaw. The city's own-language name is also borne by the county around it, and the county wins. A user writing Warszawa or Warsaw means the city, so both spellings, with the country, should resolve to the one locality Warsaw in PL.

The test TextsFromAnywhereLandOnTheirPlace currently pins "POLAND / WARSZAWA" to a county named Warszawa in PL. I read that as a resolver that, when a locality and the county enclosing it share a name, picks the county or cannot see that they are one place. It probably matches the county because "Warszawa" is its primary name, while the city's primary name is the English "Warsaw" and "Warszawa" is only an alternate. I still need to look at how the scoring ranks a primary-name hit against an alternate-name hit, and at what it does when a same-named county contains the locality. I would rather favour the locality that sits inside a county of the same name than special-case Warsaw, because other capitals and cities whose county shares their name behave the same way.

The test should pin three inputs. "Warszawa, Polska" and "Warsaw, Poland" must both land on locality Warsaw in PL, which shows the endonym and the exonym reach the same place. The existing "POLAND / WARSZAWA" entry changes from county Warszawa to locality Warsaw. The rows around it, such as Lwów and Wilno, and the German-named Polish cities, must keep passing so that the preference does not leak into cases where the county is really meant.